When a configured http or https proxy answers every request itself, for example with 403 Forbidden or 503 Service Unavailable, the reachability check does not say clearly that the proxy is the cause. That holds both for a tunnel request and for a plain http request. The check should report the host as unreached, name the proxy and the status it gave, and use the same words a download through that proxy fails with. Then users see one consistent explanation pointing at their proxy settings, not at the site, the network or the firewall.

Today the check asks libcurl which proxy it takes and then, through reachThroughProxy, sends a request to the site through that proxy. A refused tunnel, or the proxy's own refusal of a plain http request, is probably not kept apart from a genuine answer of the site. That means the reply text can treat the proxy's 403 or 503 as a response of the site, or the failure ends up blamed elsewhere. The result already records the proxy and whether it asked for a password, but it has no place for the status the proxy answered instead of the site.

I want ReachResult to carry that status in proxyAnswer and the proxy's name in proxy. ReplyText should then stay empty, because nothing of the site answered. ProxyFaultText should give exactly ProxyAnswerText(named, code), and the download path should use that same function for its error. Sharing one function for both wordings is what keeps the check's warning and the download failure from drifting apart, instead of each side building its own sentence. The proxy's name comes from HostAndPort so that IPv6 addresses are put in brackets.

The test should cover both statuses against both a plain and a TLS server. For each case it pins down that the host is not reached, proxyAnswer holds the code, proxy is "127.0.0.1:port", the reply text is empty, and the fault text equals ProxyAnswerText and contains both the name and the code. A download through the refusing proxy's tunnel must fail with the identical text. ICMP is turned off so that no fallback ping counts as reaching the host.